When a case is run from in-memory data rather than from input files, input errors still carry a "section, record N: " or "materials, record N: " prefix. There are no records in memory, so that prefix misleads. Errors should name only the element and the field.

Today runCase runs each study in parallel and stores resultOf(...) around translated(runCaseStudy(...)). Any InputError raised during validation passes through unchanged. Its message probably comes from shared validation code that was written with file records in mind, so it starts with "section, record N: " or "materials, record N: ". For a CaseData built in memory those record numbers mean nothing to the caller. I would rather not rework the shared validator, because the file-based path still needs the record numbers. So I catch InputError around this one study and throw a new InputError with the leading prefix removed by a regex anchored at the start. A function-local static regex is compiled once, and that initialisation is thread-safe across the parallel workers.

Some edge cases. Only a prefix at the very start of the message, naming section or materials, is stripped. Any other InputError text passes through as it is. Other exception types are not caught. The rethrow still leaves the parallel helper to propagate the error, which probably needs a look to confirm. A test should feed in-memory data with a bad field and check that the message begins with the element and field name, with no record number.